Several pixel tests take their expectations from the same library code they are checking. One filter is compared against another that may share its path. Pictures are checked only through the project's own reader. The oil-paint and resampling effects have no reference built independently of their implementation.

I want the shared test support to provide expectations that come from each effect's definition, and to accept pixels decoded by another tool. A bug common to both sides should then fail a test instead of agreeing with itself.

The support header currently offers `FillRandom` and `PaintedLikeTheModule`. These cover random input and the module's painting, but nothing for the oil-paint effect or resampling, and nothing to bring in pixels from outside the reader. So tests fall back on comparing one of our paths with another. The mismatched-destination test is the clearest case: the running sums hand that destination to the histogram, so comparing the two filters proves nothing.

I'll declare three helpers here and implement them in the matching source file.

The first builds a depth 24 image from raw top-down samples, RGB or RGBA. It returns false on a size mismatch so the caller can assert. The picture test can then read the `.model.rgba` files that `make_suite.py` writes.

The second is a slow oil paint. It takes the full (2 radius + 1)^2 window with coordinates clamped to the picture and uses the level formula written out exactly, truncation and the cap at levels - 1 included. The winning level is the one with most samples, the lowest on ties, and the result is the truncated channel means with Alpha 0.

The third is a resample worked from its definition. Its weights and summation order are spelled out, because truncation makes floating-point order visible in the bytes. The last column and row and the corner are handled separately, and only the corner keeps the source's Alpha.

I document every such convention in the header so each expectation is explicit rather than copied from the effect.

Tests should pin the oil output of `paint --radius 2 --levels 16` against the externally decoded model. Resize tests elsewhere probably need a look to start using the resampling reference.